Soft-edged wipes are slow. Every frame, the whole masked item goes through an offscreen picture, and most of it ends up fully shown. The first wipe also stalls on fresh memory. Wipes should cost roughly what the soft edge itself costs, with the same look.

Today `drawSoftMasked` paints the entire item into `scratch_`, clipped only to the item's device bounds within the host area. It then applies `softLinearGradient` with DestinationIn over that whole region. For a large picture, nearly all of those pixels are either fully shown or fully hidden, so the offscreen pass and the ramp fill are mostly wasted. The scratch image is also made without being touched, or remade lazily inside the draw, so the first wipe pays for that.

I'll add a helper next to `softLinearGradient` that uses the same `line` and softness arithmetic. It returns a solid region and a band. The solid region is the half-plane up to the opaque edge, or everything minus the half-plane at `line` when the mask is inverted. The band is the strip between those two edges, widened by a small margin on each side so antialiasing leaves no seam. The renderer draws the solid part directly with that clip. Only the band, intersected with the item bounds, goes through scratch and the ramp.

The margin means the two passes overlap slightly. A test should compare the split output with the old full-scratch output across progress values 0 and 1, several angles, and inverted masks. It should watch semi-transparent or reduced-opacity items in the overlap especially. In the constructor I'll fill `scratch_` so its memory is committed up front. The benchmark should keep one frame image per host size, as a real host does.